The history screen does not cope with very long texts. A journal written by another program can hold a remark or a "done by" of megabytes, and opening the history for such a group leaves the screen unresponsive. Its tooltip and printout also try to carry the whole text. Each row should show only the start of a long text, on one line and cut with an ellipsis. Its tooltip should stay small and the printout should cut it to its column. The user still needs to read the whole text exactly, by double-clicking the cell or from the keyboard with "Show whole text".

Today `HistoryModel::data` returns the full `HistoryListText` for the display and accessible roles. The tooltip gets that same full text, escaped and wrapped in a `white-space:pre` paragraph. The rows already convert lazily, so a history of thousands of entries opens quickly. But a single cell holding a megabyte of text gets measured whole when the view lays out the row and sizes the columns. That stalls the screen. The tooltip would be a megabyte-long unwrapped paragraph, and the printout would try to put the whole remark into one column.

I want to cut the text in the model, before the view ever sees it, rather than let a delegate elide at paint time. Elision at draw time still hands the full string to the size hints and the column-width calculation, which is where the time goes. So the model should return a shown text and keep the whole text in the row for anyone who asks for it. A companion check tells whether a cell was cut. The tooltip uses that check to add a line saying a double-click shows the whole text, and a cell that is not cut gets no such hint. The limit is 300 characters. It must count characters, not UTF-8 bytes, so that "é" counts as one and a multibyte sequence is never split. Line breaks become spaces so the start stays on one line, and a real ellipsis character marks the cut. The same rule applies to every text column, "done by" included, not just the remark.

Seeing the whole text needs a small read-only viewer with a plain-text editor and a close button. I'll use a plain-text editor rather than a label, because it handles large text without layout trouble. The window title names the column, "KBZ - Remark", and the editor's accessible name gives the column too, so a screen reader user knows what they are reading. A double-click on the cell opens it. For the keyboard, the arrow keys already move between cells, so a "S&how whole text..." button showing the current cell's text covers the rest through Alt+H. It must not be the auto-default, so Enter keeps its present meaning.

The printout goes through its own path and needs cutting to its column as well. I'll probably use an ASCII "..." there, since the printer text is 8-bit, and the `Cp1252ToUtf8` use nearby suggests Windows-1252. That matches the printed line carrying é as the byte `\xE9`. The line break becomes a space there too.

The test should write a journal entry holding a remark over 200,000 bytes. The remark's first line ends in a line break, the remark includes é, and the entry also carries a "done by" of 20,000 letters. It then pins down the following:
- The row's remark equals the first 300 characters, newline turned into a space, followed by the ellipsis.
- The "done by" cell is exactly 300 N's and the ellipsis.
- The tooltip contains the escaped start and stays under 1000 characters.
- The viewer returns the remark exactly, both from a double-click and from Alt+H after arrowing to column 7.
- The button returns the "done by" text exactly after one more arrow to the right.
- The viewer's title and accessible name are right, and its editor is read-only.

For the printout, the test finds the printed line that starts the remark and checks three things: it begins with the Windows-1252 bytes, it is under 300 bytes, and it ends in "...". Printing happens in the same screen session so one printer records it.

The `<QPlainTextEdit>` and `<algorithm>` includes in the test follow from reading the viewer and searching the printed texts.